The seeded run parameters used by the point matcher's fixed-result tests never set a start pose. As a result, the regression coverage never exercises the start-pose path or translation ranges measured relative to it. I want some seeds to cover that case, so that its output is pinned down as well.

Right now paramsFor gives every even seed the default parameters. Odd seeds narrow the scale uncertainty to ±0.05, ask for four results and set minCoverage to 0.4. With only those two variants, every fixed result is computed with no start pose. Any behaviour that depends on a start pose, such as translation uncertainty interpreted relative to it, is never checked byte-for-byte by resultBytes.

I'll add a separate condition, seed % 4 == 3, rather than a new seed family. Those seeds are already odd, so they stack on the narrowed variant and don't displace it; seeds 1, 5, … keep exactly what they have now. On those seeds I'll set startPose to a voting_test::similarity(3.0, 1.0, 5.0, -5.0) pose and give a symmetric x and an asymmetric y translation range around it. The asymmetry means a sign or offset error would show up in the results. The comment describing the seeds has to mention the new case. The stored expected results for seeds 3, 7, and so on will probably need regenerating, and the results should still be non-empty.